The PageWords test that replays a page when a word comes before a semicolon writes a page containing a label line, but it never initialises the label store those labels are loaded into. Because of that, the test depends on state left over from other tests or fails. It should set up its own label store so the replay has somewhere to put the labels.

WordBeforeASemicolonReplaysItsPage writes page WX1 with two pen entries and a labelLine " 500 HPA", sets the words to WX1, and then expects the page to be replayed. Replaying a label line probably stores the label text, but nothing in this test sets up a label store first. So the replay either runs against an uninitialised store or depends on whichever earlier test happened to call LBINIT. That kind of ordering dependence is fragile, and I want this test to stand on its own.

I'll include output/label_store.h and call LBINIT() at the top of the test. I'll assert that it returns 0 so that a failed init is reported there, not later as a confusing replay failure. I'm keeping this to the one test instead of the fixture's setup, because only this test writes a label line. It still needs a look whether the fixture's teardown, or the next init, clears the store so that state doesn't leak into the tests that follow.